The option buttons on the question screens behave like plain radio buttons, and that does not serve keyboard and screen-reader users. In designs that place options in columns, the arrow keys follow the layout and not the option numbers. They stop at the ends instead of wrapping round. Captions whose findings are lined up with runs of blanks are read aloud as one run-on phrase. A screen reader also never tells which option of how many has the focus, or which question the options answer. The arrow keys should step through the options in number order and wrap round. Speech should pause between findings, and each option should announce its place ("3 of 13") and, on arrival from outside the group, the question it answers.

At present OptionButton only sets its accessible name to the raw caption. It leaves arrow handling to QRadioButton, which moves by geometry within the parent, so the order depends on the columns the design uses. I will override keyPressEvent so that Down and Right step forward and Up and Left step back. The step takes the group's members modulo their count, so it wraps round. If the current option is checked, the next one is clicked after the focus moves, to match the toolkit's selection-follows-focus behaviour. I build the group from the parent's direct OptionButton children that are autoExclusive, on the assumption that they are created in number order. That ordering should be checked. When the group has fewer than two members, or the button is not found in it, the key does nothing.

For speech I turn each run of two or more blanks between non-blanks into ", ". If the preceding finding already ends with a comma or full stop, it becomes a single blank instead. The place and the question go into the accessible description. focusInEvent includes the question only when the focus does not come from an arrow, which I track with a flag set around setFocus. QuestionScreen must pass its prompt to every option. It should also put any introduction labels ahead of the prompt in its own description. Tests should pin the description text, the names of captions that have blank runs, and wrap-round in number order.